The force graph window can't be made narrower than the width it opens at. On smaller screens such as 1280x800, the graph, modes and view windows then can't all sit beside the analysis panel inside the working area with every button visible. I'd like to drag the graph window narrower, down to a smallest width that still shows the side panel, both lists and a usable plot. Only the plot should shrink. The window should still open at its normal size and spring back when dragged below that smallest width.

Today the constructor takes LoadSize() and uses it both as the opening size and as minSize_, so the load width is the floor. Resizing narrower than that springs the width back. The plot width in LayoutWidth is whatever is left after subtracting the force list, side panel, right margin and error column. Shrinking the window could therefore only ever shrink the plot, yet the floor forbids it. The fixed columns alone are fine to keep. What's missing is a floor that allows a narrower plot.

I'll pull the column sum out of LayoutWidth into a ColumnsWidth() helper, so the layout and the new floor agree on the same number. The smallest width becomes ColumnsWidth() plus a minimum plot of 3800 twips, clamped so it never exceeds the load width. The height floor stays at the load height. The comment on kLoadWidth that calls it the minimum no longer holds and has to go. I'll keep the load size in its own loadSize_ rather than reuse minSize_, because the spring-back should restore the width the window had. The subwindow case expects that to be the load width, not the new floor. Wherever the spring-back and size hint read minSize_ probably still needs a look, to decide which of the two each should use. ShowErrorList already widens minSize_ by the error column change, and loadSize_ must get the same adjustment or the two drift apart.

Tests should pin down several things. minimumSizeHint().width() should equal the lists, side panel and margin plus 3800 twips, and its height should equal the load height. At that width the plot should be exactly the minimum and the side panel should start right after it. Below that width it should spring back while the height is still laid out. A new check should confirm that at the start geometries for 1280x800 and 1600x1000 screens, the view, graph and modes windows fit the area clear of the panel with their buttons inside.